The file-feed tests set up the same feed twice: once to check that the feed serial is remembered per key and feed name, and once to check that a damaged feed state is reported and left in place until the administrator removes it. Both publish the same pattern, sign it and run the same first update, so the suite pays for that setup twice. I want the damaged-state behaviour covered inside the serial test. It should still check that the error is reported, that the file is untouched, that removing it lets updates start over, and that the state file keeps its name.

Today TheSerialIsRememberedPerKeyAndFeedNameAndAnOlderOrChangedIndexIsAReplay adds a pattern, signs twice, updates and then drives a replayed older index and a repeated serial with different content. ADamagedFeedStateIsAnErrorAndStaysUntilTheAdministratorRemovesIt repeats the add, sign and update from scratch. Only then does it look up the single state file, overwrite it with "garbage" and expect QXU_E_WORK_FOLDER with 0x00180000u and "is damaged; remove it". The other suites in the project are being folded the same way, so this one should follow.

I capture the state file list with stateFiles right after the first successful update and assert that it holds exactly one entry. Then the replay checks run unchanged. At the end I damage state[0], expect the same failure, check that the content is still "garbage", remove it, and expect QXU_UP_TO_DATE. The final comparison is against the list captured at the start. Capturing early relies on the state being named by key and feed name rather than by URL spelling, and the test's own claim is that the "file://localhost" spelling maps to the same state. If a replayed index created a second file, the last equality would catch it. I extend the comment above the test to say that a damaged state stays until the administrator removes it.

The merged order changes what the recovery step covers. The last index published is serial 2 with other content, which the intact state has just refused. After the damaged file is removed, that same index must be accepted, so "removing it starts over" now also shows that the earlier memory of serial 2 is truly gone. The middle of the test, between the first replay and the repeated serial, still needs a look. I need to confirm that nothing there deletes or renames the state file before I rely on state[0].